A stop can hang when the backend accepts connections but never answers. The last report's request waits on the transport's own time-outs, so the process stays up long after SIGTERM. The start-up fetch of the key hash algorithm behaves the same way and ignores a pending SIGINT or SIGTERM until the request returns. Stopping should stay bounded whatever the backend does: requests still waiting should be given up, and a stuck stop should still exit and remove the PID file. Separately, the sender's log file should be reopened on SIGHUP, like the standard log, so log rotation works.

Today `APM::Shutdown` runs the listener close, then `lastReport` when `submitData` is set, then removes the PID file. Nothing limits how long `lastReport` takes. Against a backend that accepts the connection and never replies, the request waits on libcurl's own time-outs; by the sender tests' account these are 30 s to connect and 120 s without progress. `Init` has the same weakness: `fetchKeyHashAlgorithm()` is called with no way to interrupt it, so a SIGTERM at start-up is only taken once the fetch ends. The sender log is opened with a bare `::open` and kept for the process's life, so after rotation it keeps writing to the old file.

I bound the stop in two layers. The soft layer comes right after `closeListener` returns, because intake is drained by then and only the backend can hold things up. At that point I give the sender a deadline with `abandonAfter(now + kStopSendWindow)`. The sender aborts in-flight transfers from its progress callback, fails new ones at once, logs them as abandoned and counts them in self-metrics rather than as backend errors. An `exchange` on `stopDeadlineSet_` sets the deadline only once per APM, even if `Shutdown` is reached twice. I check `sender()` for null, since a failed `Init` may leave none. I keep a hard layer as well, because the soft one only covers the sender and something else could still hang. A `StopWatchdog` armed for `kStopHardLimit` at the top of `Shutdown` logs, removes the PID file and calls `_exit(1)`. It calls `_exit` rather than `exit` so that no destructors or atexit handlers run on a stuck process.

For start-up I pass `terminationSignalPending` as the fetch's give-up predicate. The abandoned fetch then fails, and the wait in the retry loop takes the pending signal at once. I leave the loop itself alone. For the log, I open the file through the shared `openLogFile` helper and register the path and descriptor with `logFiles()`, so SIGHUP reopens the sender log along with the standard one. `senderLogFd_` still holds the descriptor. Whether the reopen swaps the descriptor in place, so that `logger_`'s fd stays valid, still needs a look.

Tests should pin down several cases against a silent backend: a deadline set while a request is in flight, one that passes during the request, and one already past before it starts. Each should end well under the transport time-outs, with the exact "abandoned at the stop deadline" message, one more abandoned count, the log line, and zero backend errors. A separate test should check that the fetch gives up when its predicate returns true.